Several places start a child program and gather what it prints, and each carries its own hand-written pipe, read and wait code. The test-support runner and the 7zz packing step in the sfx builder both do this, slightly differently, with their own care about close-on-exec, partial reads and decoding the exit status. I want one shared platform routine that captures a child's output, either as separate stdout and stderr or as one merged stream, along with its wait status. Both callers should use it, so fixes and platform details live in one place and behaviour stays the same.

Today RunProcess builds the request, then opens two pipes with pipe2 and O_CLOEXEC so that a program started from another thread holds no write end. It spawns the child, closes its own write ends, and polls both read ends until each reaches end of file, appending to result.out or result.err. It then calls WaitForProcess and turns the wait status into WEXITSTATUS, or 128 plus WTERMSIG when the child was killed. If Spawn fails it closes the read ends and throws "cannot start" followed by the program name. The loop also gives up on any poll error, including an interrupted call, and then goes straight to the wait, which can drop output. The MakeArchive step in the sfx builder repeats most of this with its own Pipe class and one merged stream.

I'd rather move the logic into a shared RunCollectingOutput in the platform layer than keep polishing two copies. It takes the request and a CollectedRun, plus an option to merge stderr into stdout, and returns the spawn error, or 0 on success. Decoding goes through DecodeWaitStatus from Process.h, so RunProcess maps a Killed end to 128 plus the signal number and otherwise uses the value as is. The input stays Stream::Null, and the "cannot start" message is unchanged. The shared routine has to keep the close-on-exec pipes and read both streams together rather than one at a time. I still need to check how it treats an interrupted poll or read.

Callers lose their direct includes of fcntl, poll and sys/wait. The sfx builder drops its Pipe class, calls the routine with merging turned on, and takes LastLine from run.out. Its exit-status, signal and 127 messages keep their wording.

A test should have a shell write 2000 lines to both stdout and stderr, interleaved, then exit 7. It should check that the status is 7, that both streams begin correctly and match in size, and that in merged mode err is empty while out is as long as both streams together and begins with out-0 then err-0. A missing program should return ENOENT and leave waitStatus at -1.